Waiting jobs in the job list can only be reordered one step at a time. Users want to drag a waiting job onto another row and have it jump there in one move. The moved job should stay selected, and finished or running rows should keep their places.

Today MoveWaiting asks MoveTarget for the neighbouring waiting row in the given direction and then moves the model row there. The rest of that body presumably keeps the engine's task order and the saved queue in step. A drop, though, can land on any row: a finished or running job, or past the end. I don't want to call MoveWaiting in a loop, because that would re-sync and save once per step. Instead I split the placing part into a private helper that both entry points share. The new drag entry point first asks MoveTarget whether the row can move at all toward the drop. It then clamps the target to the model's range. From there it walks back toward the source until it finds a row that is Queued with a valid Task, and places the job there. It returns -1 if it reaches the source row first.

The main window connects the view's drop signal to this and selects the returned row. The selection code from MoveSelected moves into a shared helper that also sets the current index. Tests should pin down several cases. A drop onto a finished row past the waiting ones should land on the nearest waiting row. A drop onto the job itself should return -1. A drop beyond the last row should be clamped. A drop with no waiting row between the source and the drop point should return -1 and leave the order unchanged.